The Adder alone knows how to read a whole number from a setting input: a parameter carries an option index × 0.1, a constant carries the number itself. The new multi-filter and similar modules need the same reading for their setting ports. They should share one consistent rule, and huge or non-finite values must not overflow.

Today QX_DSP_Adder::whole reads inputs[k][0] itself. It checks whether the pointer lies inside the engine's value block, between engineValueAddress(0) and kNumEngineValues past it. If so it scales by 10, then rounds, and returns 0 if the value is not finite. When the input is unwired, it returns receivedWhole_ for ports 20 to 55. The filter's Prepare needs exactly this rule for type, section count, mode and enable switches, and each of those needs its own fallback. I am moving the rule into QX_ModuleBase as wholeInput(k, fallback) so every module reads settings the same way.

The shared version differs in two ways, and both need a look for the Adder. First, an input fed by another module (inputSource set) now gives the fallback instead of its first sample, which is probably right because such settings should arrive as events. Second, values with magnitude of 1e9 or more fall back, so lround cannot overflow int. The Adder keeps its receivedWhole_ path for unwired ports and passes 0 as fallback. Tests should pin the ×10 scaling for parameters versus constants, the fallback for unwired and module-fed ports, and the handling of NaN and very large values.